Failure reporting is inconsistent across the codebase. Reading the team names hands back a bundle with its own ok flag and error text. The date and time option parsers use a separate wrapper with its own error accessor. The export-option check returns an optional string. Each caller has to unpack these differently. I want all of them to report failure the same way, through the project's common status type, so the command-line front end and other callers can handle refusals uniformly.

Today runCli gets a TeamSource from readTeams, tests teams.ok, and prefixes teams.error with the input's name, which is "standard input" when the input is "-". It then feeds teams.names into RoundRobin. Later it calls checkExportOptions, which returns an optional string, and wraps the string in Status::usage after "--start: ". Elsewhere the date parsers return a hand-rolled Parsed<T> with its own error(). That makes three shapes for one idea, even though support/status already provides Status and Result. I'm moving readTeams and readTeamListNames to Result<std::vector<std::string>> and the parsers to Result<T>, with refusals given as Status::invalid. I'm also making checkExportOptions return a Status, so Parsed and TeamSource can go.

In this caller, the team check becomes teams.ok() with teams.status.message(), and the names come from teams.value. The export check becomes an if-with-initializer that binds the Status and tests !problem.ok(). It still reports as a usage failure with the same "--start: " prefix, so the category and that prefix differ from what checkExportOptions itself says. I need to keep message texts byte-identical: "not a team list: …", the utf-16 "line N: …" text, and the quoted-date fragments. The `quoted` helper leaves this header and the parse source, so it probably moves into support code; that needs a look. Tests should pin down the exact CLI error lines for a bad team file, a bad encoding, and an out-of-range --start, plus the exit code of each.